The game should print what reading a model's files printed wherever it makes an object from those files. A finish cube is made as its cell is read, among the invisible cubes. The parsed level keeps only the last finish, though, so the builder cannot place those reports in file order.

Today `placeCell` sets `level.finish = cube` for every 'Z' cell, so each finish overwrites the one before. Invisible cubes ('2') go into `invisCubes` in file order. `buildLevel` prints each invisible cube's coordinates as it makes them. The finish cubes' cube-file reports would have to fall between those lines, but nothing records where each 'Z' sat relative to the invisible cubes. I could store every finish position or a merged list of events. But the builder only needs ordering, so for each 'Z' I'll record how many invisible cubes were read before it. That is `invisCubes.size()` at that moment, kept in a new `std::size_t` vector in `LevelLayout`, which needs `<cstddef>`.

A 'Z' that comes before any invisible cube records 0. The builder then has to flush pending finishes before each invisible cube and once more after the loop. A 'Z' on an empty cell makes no cube, so it should record nothing; I expect `placeCell` already skips empty cells before it looks at the letter, but that needs checking. The test parses "121Z12\n0Z1Z1Z" and expects {1, 2, 2}. That pins down file order across rows, the count after each invisible cube, and that the empty-cell 'Z' is left out.